The help text for --output and --removed does not say what happens when the target is a device or a FIFO. It also does not say when the removal report is written, or which files it may not go to. Users need the help to describe how the tool actually behaves, so they can pipe output safely and avoid clobbering files.

Today the usage text says only that the output FILE is replaced once the whole result is written, and that it may be the input file itself. That implies an atomic replace for every path. Replacing a device or a named pipe makes no sense, so the tool probably writes into such targets directly. The help should say so. The --removed description lists the report columns but says nothing about when the report appears. Users could assume it is written even when the output fails, or that it may share a path with the output or the input.

I'm only adjusting the wording inside the existing option columns and keeping the indentation alignment. The behaviour itself should be checked in the writing code so the help stays accurate. A test comparing the help text probably needs updating. Tests should also pin down that a FIFO target is written in place, and that --removed pointing at the output or input path is rejected.